When `full_read` or `full_write` fails partway, the caller learns only -1 and errno. How many bytes already went through is lost. Callers such as the update file reader/writer and the nvs writer need that count to report it. Today they keep their own hand-written loops to get it.

Today `full_read` and `full_write` return either the byte count (short only when `full_read` reaches the end of the file) or -1 with errno set. Any progress made before the error is discarded. That is why `file_read_full` and `write_part` still run their own loops. `write_part` prints how many bytes it put and returns that count. `file_read_full` returns the partial count if some bytes arrived. `write_part`'s loop repeats the EINTR handling, and `file_read_full` retries nothing on EINTR itself unless `file_read` does. I'll add an optional `size_t *moved` out-parameter, defaulting to nullptr, so existing callers compile unchanged. It gets the bytes transferred before an error. This keeps the -1/errno contract intact, rather than changing the return to a partial count that callers would misread as success or EOF. The pread/pwrite variants probably don't need it yet.

Then I'll switch `file_read_full`, `file_write_full` and `write_part` to the shared helpers. A test should fill a non-blocking pipe past its capacity. It should check that both write and read return -1 with EAGAIN and that `moved` equals the pipe capacity.